The PoE configuration dialog always opens with the supply switch off, whatever the chosen ports are actually set to. An operator who opens it to look, or who confirms without thinking, can end up switching PoE off on ports that were on. The dialog should start from the ports' real state and say when the chosen ports differ.

Today the PoE page builds its table from the fetched PoeData in fillData but keeps only the widgets. When the operator opens the batch dialog, the page hands CPoeConfDlg nothing but the IP and the chosen port ids. So the dialog has no way to know the current supply state and can only default the switch to unchecked. The fix on the page side is to keep data.ports in a member, m_ports, whenever the table is filled. When the dialog opens, for each selected key I look up the matching record by port_id and pass those records along with the ids. That matches what the VLAN, port, and CAR pages now do, since each of them gives its dialog the records it shows.

I look records up by id rather than by row because the keys are port ids. A key with no matching record is simply skipped; it is not an error. The dialog then decides between a shared value and "unchanged" based on these records. A test should pin down three things: that mixed on and off ports open as "unchanged", that uniform ports open in their real state, and that confirming without any change sends no request.